The template file holds sixteen records, one picture for each value from 3 to 18, and nothing else. A character whose race adjusts an ability can show a value outside that range, such as an elf's 19 or a dwarf's 2. Those values cannot be recorded or recognised at all. The file needs to carry pictures of such values as well. An existing 19,200-byte file, or a file with unrelated bytes appended, must still load exactly as it does today. Only a genuine, intact extra section should add the extra values, and it must never disturb the sixteen records.

Loading reads the first `TemplateFileSize` bytes into `TemplateTable` slots `LowestScore` through `HighestScore`. Slots outside that range stay empty `PixelBlock{}`, so `MatchScore` can only answer `UnmatchedScore` for a 19 or a 2. Whatever follows the records is probably ignored today, and the new behaviour has to respect that. Old files, and files someone has appended a note to, must keep loading cleanly, with `MissingTemplateValues` at 0.

I'll put the extra pictures in a self-describing section after the sixteen records. It has a tag, a count, then each value with its picture, and a CRC-32 at the end. The loader accepts it only if the whole thing checks out. I considered growing the fixed layout to cover 1 to 25. That would break every existing file and every tool that expects exactly 19,200 bytes, so I'm not doing it. Making the section verifiable lets junk after the records be told apart from real data.

These cases must leave the extra slots empty: a truncated section, a flipped byte that fails the checksum, a wrong tag, and a value that belongs to the records (3–18). A value listed twice, a value beyond 25, and a count larger than the entries present must be refused too. The section's parsing tests cover that breadth. In the loader test I want the integration view: the records load byte-for-byte identically in every case (checked slot by slot with `ExpectedSlot`), slots 19 and 2 hold the written pictures only for a valid section, and `MatchScore` of the 19 picture gives 19 only then.

Elsewhere, the template maker's value parsing has to accept 1 to 25 below Strength, while Strength itself stays 3 to 18. The maker also needs a `--race` option so `collect` knows which extra values to ask for. `capture` has to write the section while leaving the sixteen records untouched. Its error text for out-of-range entries changes to name the new range. In the loader test I'll build the section with the same writer the maker uses. For the bad case I'll flip a byte inside it, so that the checksum path is what rejects it.